Today the harvester takes its share site, share prefix and transfer timeout once, when it is built, and keeps them for good. When the endpoints change later, for example after settings are edited, the harvester goes on using the old values. Requests should use the current endpoints from the change onward, including a run already under way.

Right now the Harvester constructor copies endpoints.shareSite, endpoints.sharePrefix and endpoints.timeout into m_shareSite, m_sharePrefix and m_transferTimeout in its initializer list, and nothing writes those members again. Any change to the endpoints after construction never reaches the harvester. Settings handling is probably being extended on the GUI side as well (the test form now passes a Config::Provenance) and through a config command in the CLI, so edited endpoints need a way to reach a live harvester. Rebuilding the harvester would lose the ResultList binding and any run in progress, so I want a public setter instead.

I'll give the header a setEndpoints method that assigns the three members. The constructor will call it, so the copying lives in one place. Because requests read the members when they are made, a run under way picks up the new values on its next request, and the header comment will say so. Whoever owns the harvester still has to call setEndpoints when settings change, and I still need to check that caller. A test should start a run, change the endpoints partway through, and check that the next request uses the new site, prefix and timeout.